ToLines treats a negative maximum line length as a very large but finite limit. -1 means about 4 GiB and INT_MIN about 2 GiB, so a text that large would still be cut into lines. A negative length should mean "no limit": the whole text comes back as one line, whatever its size. That matches what callers expect and what the existing test comment half-suggests. A length of zero keeps its current meaning.

Today ToLines widens iMaxLineLength with static_cast<unsigned int> before storing it in a std::size_t max_length. So -1 becomes UINT_MAX and INT_MIN becomes 2^31. A text longer than that fails the text.size() <= max_length check and goes on to be wrapped. A direct cast from int to size_t would not fix this cleanly either: it sign-extends to a value that depends on the width of size_t, so on a 32-bit size_t INT_MIN would still mean 2 GiB. I'd rather map every negative value explicitly to std::numeric_limits<std::size_t>::max(), and pass non-negative values through unchanged. Then the early return always fires for a negative length. I also need to check that nothing later in ToLines does arithmetic on max_length that could overflow at that maximum.

The awkward part is testing. A multi-gigabyte text is too large for a unit test, so I want the widening in its own small function, word_wrap_internal::LineLimit in line_limit.h, that ToLines calls and the test calls directly. The test should pin down that -1 and INT_MIN both map to the size_t maximum, that 0 stays 0 (zero still throws once there is a word to place), and that INT_MAX maps to itself. A whole-function check should show ToLines with INT_MIN returns the text, including its spaces, as one line. The parameterized case comment about -1 also needs rewording: it no longer describes a huge unsigned length.